The start-up benchmark's plain Qt Quick peer window reports only resident memory when it quits. Resident size counts shared library pages in full, so it is a poor way to compare the application with a bare Qt window. The peer should also report the process's private dirty memory and its proportional set size, in the same key-value output the benchmark already reads. The application reports the same figures, so the comparison stays like for like.

Today the peer's quit timer reads VmRSS through residentKb(), takes one reading of the memory map for libraries and fonts, and prints first_frame_ms, first_frame_at_ms, rss_kb, libraries and font_paths. RSS counts every resident page of the shared libraries in full. That overstates the cost of a process that maps the same Qt libraries as everything else on the machine. Private dirty memory shows what this process alone holds. PSS splits the shared pages among their users. Both totals are in /proc/self/smaps_rollup, which is a single small file, so I add one helper that opens it and returns the number after a given key such as "Private_Dirty:" or "Pss:", in KiB. It returns -1 when the file cannot be opened or the key is missing, for example on a system without smaps_rollup. The parent then sees -1, the same as an unreported figure.

I read both values right after residentKb() and before mappedFiles(), so the reading of the file lists does not inflate them. They go out as "private_kb:" and "pss_kb:" lines. The application's own reporter gets the same helper and the same line names. The benchmark parser needs to accept both keys and print them beside rss. A check should confirm that a run on Linux yields positive private_kb and pss_kb values, with pss below rss.